In Mathematic, Dichotomy and BrentAlgorithm each repeat the same opening: they check the equation name, then check the start bracket for a sign change and widen it once. Behaviour and fatal messages must not change, but this setup should exist only once so the two solvers cannot drift apart.

At present Dichotomy maps the equation string to a general flag, with twoElementSphere giving false, generalSphere giving true, and anything else being fatal. It builds a lambda that picks SphereNelem or Sphere2elem, and it checks f(a)·f(b) > 0. For the general equation that check is fatal. Otherwise it multiplies b by boundFactor, checks again, and is fatal if there is still no sign change. BrentAlgorithm opens with the same name check and probably the same bracket logic, but its own messages need a look. I will move the evaluation into Evaluate and the name check plus widening into StartBracket, which returns the flag and updates b by reference. Each solver passes its own three messages in a small struct, because the texts differ per solver and must stay exactly as they are.

A virtual or templated equation object would be heavier than these two cases need. Dichotomy's loop keeps its in-loop messages unchanged and now declares fa and fb locally. A test should pin down three things: the unknown-name message, the general equation with no sign change staying fatal without any widening, and a two-element bracket that has a sign change only after the widening.